When someone presses deny on the development sign-in page during an Apple sign-in, the polled desktop attempt becomes cancelled but reports APPLE_AUTH_INVALID. A real Apple sign-in that the user cancels reports APPLE_AUTH_CANCELLED. The development page should report the same error code the real provider reports for a cancel, so clients see identical behaviour in development. Google should keep reporting GOOGLE_AUTH_INVALID.

The real provider callback in the sign-in provider code treats access_denied or user_cancelled_authorize as a cancel. For Apple it returns APPLE_AUTH_CANCELLED, and for every other provider it returns the invalid_code value with status cancelled. That rule is written inline in the callback. The development sign-in page's deny action probably builds its error separately from invalid_code alone, which is why Apple gets APPLE_AUTH_INVALID there. I don't want to copy the Apple special case into the development page. Instead I'll move the rule into a cancelled_code(provider) helper next to invalid_code, have the provider callback use it, and point the deny path at the same helper. The development handler still needs a look to confirm it calls the helper.

The existing test only covers Apple and expects the old code. I'll make it loop over Apple and Google. Apple should give APPLE_AUTH_CANCELLED and Google should give GOOGLE_AUTH_INVALID, with status cancelled in both cases. The error-code assertion will carry the provider name so a failure shows which one broke. The wrong-token and unknown-id checks that follow reuse the last attempt, so that variable has to be declared outside the loop.